When the subscriptions stage starts and one of its text feed ports is already taken, that feed reports "Address already in use" and then stays silent for the whole run, even after the port is freed. The other feeds keep going. This matters because one of these feeds is the station's main output, so a brief port clash at startup makes it silent until someone restarts the program. The wanted outcome is that such a feed reports the failure only once, starts delivering soon after its port is free, and does not disturb the other feeds.

Right now `process` sets up each feed and calls `bindFeed` with `BindFailure::KeepGoing`. If the bind fails, the failure is reported, the socket is left unbound and nothing touches it again. The comment there says so: that feed stays silent and the others go on. Keeping going was the right decision. The missing piece is any later attempt to bind.

I want to keep the failing sockets in a list inside `SubscriptionsClass`, storing the socket pointer, the endpoint and the label, and try them again from `onRecord`. That puts the retry on the stage's own thread, where it already handles records, so I need no extra thread and no locking around the zmq sockets. Records arrive about once a second, but I don't want to try bind on every record. I'll gate the retries with a `rebindMs` interval of 2000 and track the next allowed attempt with `getTime`. The check for an empty list keeps the normal path cheap. A failed retry must say nothing, because the test counts the "Address already in use" line and expects it once. A successful retry prints "<label> publisher <address>: bound at last" to stderr and takes the feed off the list. It probably needs a quiet bind helper such as `tryBind` that returns the reason instead of printing it; I still need to check what exists. `bindFeed` has to return whether it succeeded.

The test should hold the three ports before startup and wait for each failure message. It should let some records and failed retries pass, then free one port and check that its feed delivers while the other two are still held. Then it frees the other two and expects data from each. The reflection feed gets a longer window because it only emits every 8th record. At the end each failure and each "bound at last" line should appear exactly once, and the program should still be running.